The statistics page shows the trip log filtered by the period picked on the display, but there is no way to get those trips out of the program. A driver who wants them in a spreadsheet has nothing to use. I want a "Экспорт в CSV…" entry in the trip grid's context menu, beside deleting a record. It should ask for a file, write only the trips of the period currently shown, and then say how many trips went to which file. If the export fails, it should say so as an error message.

The page tests cover deleting a record, the clear button, the filter following the display and the period summary. Nothing checks a way out of the log. The statistics page now gets an export action on its grid. The action opens a save dialog and hands the work to a background exporter that reports when it is done. The page then gives a notice through the error reporter on success, or raises a message on failure. I want a test that drives this the way a user does: from the grid's menu, through the dialog, to the file on disk.

First, the wiring. The action must be among the grid's actions, because the grid's context menu is built from them, and its text must be exactly "Экспорт в CSV…". The test reaches the page by its object name, sTabSheet4. That means including the page header so the test can call exportAction() and exportCsv().

The dialog is modal and the trigger blocks inside exec(), so nothing after the trigger runs until the dialog closes. I'll start a QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog. It then picks the file and stops polling. The page forces the non-native dialog, so a real QFileDialog widget is what shows up. I call accept through a static cast to QDialog, since QFileDialog checks the name first. The export finishes asynchronously, so I wait on a QSignalSpy of noticeGiven with a generous timeout instead of reading the file right away.

The period filter is the main edge case. With two trips in the log, one today and one ten days back, and RadioGroup1 set to the day, the notice has to say "1 trip(s) exported to" followed by the path in native separators. The file has to hold exactly the header and today's trip. The lines end in CR LF, so splitting on '\n' gives three parts, the last of them empty. I check that the trip line carries today's ISO date followed by ",08:00:00.000,". That pins the format and the filter together without tying the test to every column. After finishing, the action must be enabled again, because the page disables it while an export is running.

Failure needs its own path. Going through the dialog again would only slow things down, so I call exportCsv directly with a file in a directory that does not exist. I then wait for messageRaised and expect the text to start with "CSV export failed: ". I don't fix the rest of the text, since the error wording comes from the file system. QVERIFY2 prints the actual message if the check fails.

Besides the test method and its slot declaration, the file needs the QDir, QFileDialog and QSignalSpy includes. The command-line export and its black-box tests are handled elsewhere. This test stays on the window path.